base::Error and base::Result are about to become [[nodiscard]], and this command-line entry point drops the Error that out.write returns when it prints an "Incorrect Usage" message. That will raise warnings, and it reads like a missed failure. The call sites should say plainly that the discard is intended, and behaviour should stay the same.

In Create there are three places that write "Incorrect Usage: …" followed by a.Help() to out and then return base::NewError with the parse message. The first is in the CLI::ParseError catch. The second handles an unknown flag after the version subcommand. The third handles an unknown leading flag in the remaining arguments. Each one ignores what out.write returns. Once Error carries [[nodiscard]], every one of these calls triggers a diagnostic, and probably a hard failure under -Werror. The CallForVersion branch already returns out.write's result, so it needs no change.

I don't want to fold a write failure into the returned error. The caller needs the usage error, whether or not the help text reached the writer, and turning one into the other would change which message they see. So I cast each call to void, and at the first one I add a comment explaining why. Other files probably need the same treatment wherever Write or Close results are dropped, and I should still look for those sites. A test should confirm that each bad-usage path still returns the parse message as its error, even when the writer fails.